An open select currently shares the single database connection with writes. With two offices on one data folder, a lingering reader can block or confuse writers. A row that fails to read also looks like the end of the rows, so a damaged page quietly shows as a shorter list. Reads must be isolated and read errors must be reported.

Today prepareAndRun builds m_query on database::connection() for both selects and writes. A select keeps its statement open until close(), and nothing closes it when the object is destroyed. Failed navigation (first, last) is read only as "no more rows". I want a select to hold a read connection of its own while it is open, unless a write transaction is running. In that case it must read on the writing connection so it sees uncommitted rows, and it should read to the end at once. The header needs a member to remember which read connection it holds, so close() can release it. It also needs a destructor that calls close(), so the connection is never leaked.

Copying would let two objects release the same connection, so I delete copy construction and assignment. I also add a private checkRead() that turns a real lastError after a failed move into a DbError. A test should show that an engine error while stepping throws rather than giving fewer rows, and that destroying an open query frees its connection.